By default the web benchmark times only 50 gain changes. With so few samples, the 99th percentile it reports is in effect just the slowest change, so the tail figure for fan-out through the hub and through the plain relay means little. The default should take enough changes that the 99th percentile is a real tail measure. The header comment should say why the default is what it is.

Today `main` reads CLIENTS from the fourth argument and defaults it to 200. It reads CHANGES from the fifth and defaults it to 50. Each change is timed until the last of the other clients has the settings event, once through the hub and once through the WebRelay, in turns, and the spread goes into the percentile figures. With 50 samples per path, the 99th percentile sits at or next to the maximum. That makes it a worst-case number and not a tail estimate. I'll raise the default to 200 so the top percent covers a couple of samples rather than landing on the single slowest change. A caller who passes CHANGES still gets exactly that count.

I could have had the statistics code ignore p99 when there are too few samples. I'd rather fix the default, because it keeps the reported figures the same everywhere and the run stays short. The header comment names the default, so it needs the new number and a short note on why it is 200, reflowed to keep the lines short. The usage string lists no default values, so it stays as it is. A check for this only needs to confirm that a run without CHANGES performs 200 changes per path.